The callgrind helper in the benchmark harness reports only two figures: a run's total instructions and the share spent in the allocator. Benchmarks now need more. The report benchmark should show how much of its instruction count goes to the pack search. The `cells` benchmark should show how much of its work SQLite's own code does. These shares hold steady where wall time does not, so they make it possible to tell where time goes and whether the work outside the library is shrinking.

Right now countInstructions runs callgrind, makes both callgrind_annotate listings (inclusive and self), and reads two numbers from them. The total comes from the "PROGRAM TOTALS" line. The allocation figure adds the inclusive counts of malloc, free, realloc, calloc and cfree to the self counts of operator new and delete. The listings are local strings that are thrown away when the function returns, so a caller can't ask any other question of the same run. I'll keep both listings on Instructions as `inclusive` and `self`. Then I'll add two share queries that reuse detail::countOf, so callers don't have to parse the annotate output themselves.

The two queries need different listings. shareInObject is for a library's own code. callgrind puts the object path in brackets after each function name. The right measure for a library is self counts over every function tagged with that object. Inclusive counts would double-count callers inside the library and also pull in whatever the library calls back into. The pattern anchors on a bracketed path whose last component starts with the given name. The name is escaped, and the character class stops at a slash or closing bracket, so "libsqlite3" matches "libsqlite3.so.0". shareUnder takes a regex and reads the inclusive listing, because "the pack search" means matchCells and everything it calls. A recursive function would be counted once per level, so the comment tells callers to name the outermost function. The report benchmark's regex pins matchCells and its argument list for that reason.

Both queries return 0 when total is not positive, which is the case when valgrind is missing or the run failed. That avoids dividing by zero, and callers already skip the row in that case. The allocation computation must give the same results now that it reads the stored listings. A check should confirm that the object pattern matches a bracketed libsqlite3 path and does not match a function whose name merely contains that text.